The all-flags adjust test treats every nonzero `acquire12` setting as "raw 12-bit output, no 8-bit conversion." That no longer holds once `acquire12` can take a value other than 0 or 1. Any such value should still be checked against every mapping table, and the raw-only assertions should not be applied to it.

In `MatchesTheModelByteForByte`, two places read `o.acquire12 != 0` as a boolean. The first breaks out of the `kMappings` loop after the first entry, because without the 8-bit conversion the table does not matter. The second asserts that only `ADJUST_GAIN` and `ADJUST_DARK` may be set in `flags`. When `replaceBad` is on, it also asserts that the low nibble of every even byte in `actual` is zero. `acquire12` is probably becoming a multi-valued mode. A value such as 2 likely still acquires at 12 bits but then converts to 8 bits, so mapping, non-linear and auto-map do apply to it. Under the current checks that mode would skip most mappings and fail the raw-output assertions.

I narrow both conditions to `o.acquire12 == 1`. That keeps the raw-only shortcut and its assertions tied to the one mode where they really hold. Every other value runs the full mapping loop and the model comparison. I still need to confirm that the parameter generator for this test actually produces the extra value. I also need to check that the model handles that value the same way the production code does. Otherwise the new mode gets no coverage.